When a home switch is configured, `--list-ports` reports `--port`, `--gpio` and `--simulate` as ignored. Yet the switch's level is read through the same output a run would use, so these options matter. `--list-ports` should stop warning about them when a home switch is given, since the home-failure messages tell users to check the switch's level there.

Right now the ListPorts branch of ReadCommandLine walks every run-only option and adds each one that is set to the ignored list. That makes sense when listing ports is all it does. With a home switch, though, reading its level needs the output a run would open, and that output is chosen by port, gpio or simulate. The warning then calls those three options ignored when they are actually used. That also undercuts the homing-failure reports in DialCore, which tell the user to check the switch's level with --list-ports.

I will leave the one loop in place and skip those three options only when homeSwitch is set. I compare option.names() against port, gpio and simulate, because QCommandLineOption probably has no equality operator. Every other run option is still reported as ignored, and so are the web and MQTT options. A test should check two things. With --list-ports, --home-switch and --port together, --port is not warned about. Without a home switch it still is.